When a settings document is malformed, the error that comes back does not reliably tell users where the problem is. Anyone editing the file by hand needs the line and column of the fault, and the column has to count characters, not bytes, so it matches what an editor shows even with non-ASCII text or Windows line endings. Each kind of syntax fault should also get a clear, stable message. Valid escapes, including surrogate pairs, must still decode correctly.

The reader already checks faults about what a setting holds and where it sits, as the existing FaultsNameWhatAndWhere test shows, but nothing pins down how plain JSON syntax faults are reported. The position is probably counted in bytes or not reported at all, which misleads anyone whose file holds multi-byte text. I want every syntax fault to end in "at line N column M", with columns counted per character. A carriage return followed by a newline is one line break, and a lone newline is another.

So I am adding a table test next to the existing ones that reuses ReaderCase. Each row is a name, a document and the exact expected text. An empty text means the document must parse. The first row is chosen so a byte-based count would fail. In the first row, two "ä" characters come before the bad key, so the column is 30 and not 32. The "\r\n\n" row must land on line 3. The other rows cover a raw tab inside a string, an unknown escape, a lone leading surrogate, a leading zero, a bare minus, a trailing comma, single-quoted keys, and nesting of 200 brackets, which must stop with a recursion limit fault at column 134, well before the closing brackets.

One success row checks that \u00e4, a surrogate pair for an emoji, and an escaped slash decode into the expected UTF-8 theme string. This guards against a position-tracking change breaking decoding. The parser and its error formatting probably need matching changes so these exact messages and positions come out. I still need to look at how errors are built there.